When the project root or its work folder is a symbolic link whose target is missing (for example, a project moved to a disk that is not mounted), commands like run, styles and preview fail with the system's bare "File exists". That names neither the link nor where it leads. The error should say which link it is and what missing place it points to. Nothing should be created at either end of the link.

Today create_dirs calls the filesystem's directory creation. On error it first checks whether the directory now exists, to tolerate racing creators. Otherwise it wraps AppError::from_os(ec) in "creating directory <dir>". When a component of the path is a dangling symlink, creation fails with file_exists, because the link occupies the name. But is_directory follows the link to nothing and returns false, so the user sees only "File exists". I keep the existing context and only replace the cause in that one case. When ec is file_exists, I walk the path one component at a time. I look for the first component whose symlink_status is a symlink and whose followed status is not_found. I then read its target and report "<link> is a link to <target>, which does not exist". If no such component turns up, I fall back to the OS error. Limiting this to file_exists keeps other errors unchanged. Walking the whole path also covers a linked root as well as a linked work folder inside a real root.

The test should pin the exact stderr text for both shapes, a linked root and a real root with work linked. The expected text is "Error: creating directory <root>/work", then "Caused by:", then the link message. It should check exit code 1 and empty stdout across run --all, styles and preview. It should also assert that the link is still a symlink afterwards and that the missing target directory was never created.